Some reminders never appear in the popover. A subtask whose parent is missing, completed, or (in a tag section) lacks the tag is hidden, and so is any subtask of a subtask. People lose track of open reminders they can't see. Every reminder that qualifies for a section should appear exactly once, still only one level deep: subtasks at any depth sit under their top-level ancestor, and a subtask with no shown parent becomes a top-level row. Odd data must not hide or duplicate anything: a reminder that is its own parent, parent loops, repeated identifiers, and very long parent chains.

Today `buildReminderItems` keeps only one level of parenthood and drops whatever doesn't fit. For p, c>p, gc>c, x>gone, q it gives p(c) and q. The grandchild gc and the orphan x, whose parent is gone, vanish. The list sections behave the same way: a work list holding an orphan, p with p1, q1 under a completed parent, and r with r1 shows only p(p1) and r(r1). In the tag sections, r1 (parent lacks the tag) and q1 (parent completed) go missing from their section entirely. The cause is the same each time. A child is only placed when its direct parent is a shown top-level item, and otherwise it is discarded rather than re-homed.

I want each reminder to resolve to a top-level anchor among the reminders actually present in that section. If its parent is absent, whether deleted, completed, or outside the tag, the reminder is its own anchor and becomes a top-level row. It keeps its own descendants, so x>gone, x1>x gives x(x1). If the parent is present, I follow the chain upward and attach the reminder to whatever it reaches. Children stay in input order under the anchor, so gc, p, c>p, ggc>gc gives p(gc,c,ggc). I keep the tree flat rather than nesting deeper, because the popover only draws one level. Both the child's isChild flag and the rule that children carry no children of their own must hold.

Recursion is the obvious way to write that walk, but a chain of 2000 reminders, each the parent of the next, would make the call depth equal to the chain length. So I'll walk iteratively and probably remember each resolved anchor, so that long chains aren't re-walked for every member. The test prepends each reminder, so the chain arrives reversed. It expects one top-level item "0" carrying 1999 children.

The edge cases need a clear rule. A reminder that is its own parent counts as top-level, so s>s, s1>s gives s(s1). A loop has no natural root, so I break it at the member that comes first in input order. For tail>b, b>a, a>b, that makes b top-level with tail and a under it, in input order. A loop of three, a>c, b>a, c>b, gives a(b,c). Identifiers can repeat. Both copies must be shown, so the lookup from identifier to item should take the first occurrence as the parent, and the later duplicate becomes a plain row: d, d, e>d gives d(e), d.

The list and tag section builders probably reuse this function on their filtered reminders. If so, the new rules reach them once the completed or untagged parents are filtered out before grouping. I still need to check that they don't drop such children themselves beforehand. The test comments in those cases need updating, and the work-list check must look at index 1, because the orphan now comes first.

The tests should pin down the exact tree string for each case: a plain subtask, a deep nest, a missing parent with its own children, self-parenting, a two-member loop with a tail, a three-member loop, and duplicates. For every result they should also check that hasChildren matches a non-empty childReminders and that every child is marked isChild with no children. A separate test covers the 2000-deep chain. The section tests move to the new expectations: work shows orphan, p(p1), q1, r(r1), and the solo tag section shows q1,r1.